Today a library database can only be an SQLite file. Several workstations sharing one library therefore have to share a file, for example over a network drive. The program should also be able to use a database on a PostgreSQL server. The configuration names either a file or a server location, and a server location never carries a password. Messages and the status bar should name a server database as "host/database". When a server database cannot be reached, is missing, or needs a password that was not supplied, the user should get a clear message saying which of these it is.

The Database class currently knows one kind of target: a file name passed to QSQLITE. Its connect() checks that the file exists and opens it. It maps failures through sql::resultCode and sql::isBusy into messages about a file that is not a database or is locked by another program. Everything else that names the database, such as the configuration, messages and transactions, assumes m_fileName. To add a server I need a second location kind alongside the file, not a replacement for it. I will keep a std::optional<ServerLocation> next to m_fileName. Setting one clears the other, so the object can never point at both.

The configuration stores one string. setLocation() and location() will convert through serverLocationOf and serverLocationText, and anything that does not parse as a full postgresql:// location stays a file name. That way existing configured paths keep working unchanged. shownName() gives messages a readable "host/database" form, and the password never appears anywhere. connect() resets m_needsPassword and then dispatches to connectFile() or connectServer(). connectFile() keeps the existing logic but asks sql::failureKind with the SQLite engine, so both engines can share a single failure vocabulary. connectServer() first checks that QPSQL is available. It then sets host, port, database and user with a connect timeout. After opening, it applies lock_timeout from m_busyTimeout so waiting behaves as it does with a file, quiets server notices, and sets default_transaction_read_only to follow m_readOnly. The program never asks for a password; libpq takes it from the password file or PGPASSWORD. So when the server refuses for lack of a password I set needsPassword() and let the caller explain that.

Transactions need care. On SQLite the write lock comes from the file. On the server I want one writer at a time per database as well, so I will take an advisory lock under a fixed key, WriterLockKey. Row-edit locks will use a separate key space. PostgreSQL also aborts the whole transaction after an error unless a savepoint protected it. So beginWrite gains a savepoint flag, and I track which nested levels began without one in m_withoutSavepoint. If such a level fails, m_failedWithoutSavepoint records that the outer transaction can only be rolled back.

Names differ between engines too. The server folds and truncates long identifiers. isValidName therefore delegates to sql::isValidName for the current engine, and storedTableName finds a table without regard to case. The private engine() helper derives the engine from isServer(), which lets Table, its one friend, pick SQL per engine. Field types get their own mapping: domains for boolean and datetime, DOUBLE PRECISION, the C collation for text, and int values normalized to long long.

Tests should pin down parsing of configured text in both directions. A location carrying a password, a server with no database, and a file path that merely contains "postgresql://" must all be read as files. shownServerName should give "server/shop". Connecting to a missing database, or to a port where nothing listens, must fail with a clear message and leave the Database unconnected.